Reading plain decimal numbers such as "3.14159" or "-0.25e-03" costs more than it should. Whenever a number has a decimal point, the reader loads a second word after the point and goes through its loop, even when every digit, point included, already sat in the first eight bytes. Decimals are the common case in the files we read, so this shows up directly in throughput. I want short and medium decimals, and the usual two-digit exponents, to take a shorter path. The values and the rejections must stay exactly as they are: more than 19 digits, no digits at all, or an exponent of four or more digits.

Today scan_plain loads eight bytes at the first digit, subtracts '0' from each byte and flags the bytes that are not digits. It reads the digits before the point with lead_value. If a point follows, it starts again one byte past the point and loops a word at a time until it meets a word with a non-digit in it, then adds the leading digits of that word. So "1.5" costs two word loads, two flag computations and two conversions, although the first word already held the whole number. The exponent goes through lead_value even when it has two digits, as "e+05" and "e-12" usually do.

My plan is to use the first word for everything it holds. When the byte after the leading digits is a point, I cut that byte out of the word: the bytes below the point stay, and the bytes above it shift down one place, so the digits on both sides close up. If the second flag, the first one past the point, falls inside the word at byte j, then the number has j-1 digits in all and j-1-n of them after the point, and one lead_value gives m. If no flag falls past the point, the word holds seven digits. digits_value of the closed-up word, shifted up one byte, gives them all, and the existing loop continues from d0 + 8 for the rest. Another option is to keep the separate loop and only unroll it, but that still pays for a second load on every decimal, which is the cost I want gone.

Reading flags past the point only works if they stay exact there, and with subtraction they do not: '.' is 0x2E, and subtracting 0x30 borrows from the byte above it, which corrupts the first digit after the point. So I switch to XOR with ZEROS. No byte then affects another, a digit's byte holds its value, and the point becomes 0x1E, which adding 0x76 flags. The one remaining cross-byte effect is the carry out of the addition. That needs a byte of 0x8A or more, which only a byte of 0x80 or more gives, never a digit or a point. The flags are therefore exact up to the first byte that is neither, and that byte is itself flagged, which is as far as scan_plain looks. I rewrite the comment on nondigits to say exactly this. I also rewrite digits_value as three multiplications, and its comment says why no lane overflows: 99, 9999, 99999999.

There are edge cases to handle. n can be 0, as in ".5", so the mask (1 << 8n) - 1 is 0 and the word just shifts down. For lead_value I split the shift into two equal halves of 32 - 4n, so that n = 0 gives shifts of 32 and no single shift reaches 64. "1." leaves nf at 0. A bare "." gives zero digits, which the final unsigned check (n + nf - 1) >= 19 rejects. In the exponent, k == 2 takes the two bytes directly. Counts of 1 or 3 still go through lead_value, and 0 or more than 3 return null as before. The sign is still applied with the XOR trick.

I mark scan_plain noinline, since it grows and its callers' loops should stay tight. The conversion side probably benefits from moving its slow remainder out of line as well. Whether the callers depend on the old inlining still needs a look.

Tests should pin down the following. Decimals whose digits end at every byte position of the first word. Exactly seven digits plus the point followed by a non-digit at byte 8. Longer fractions that cross word boundaries. ".5", "1.", "." and "-0.0". Exactly 19 and 20 digits. Exponents of 1, 2, 3 and 4 digits, with and without a sign. A number followed directly by a byte of 0x80 or above. Every value that parses should match the previous results bit for bit.